The whole check reads each index's pages from the file only to find the fields that hold the table's rowid alias. Through SQL, an index entry with one field more or fewer than its index names is never seen. Yet SQLite's searches compare what the entry actually stores, so such damage passes the check. Every entry's field count should be read from the file and checked. That means walking every cell of every index page. The page reader has to make that cheap, because index trees can be large and this check runs over all of them.

Today the reader walks a tree through `Nodo`, which declares a fresh vector for every page it reads. `Carga` hands a cell's payload to the caller by copying it into `salida`, following overflow pages when needed. On every call, `Carga` works out the maximum and minimum local payload from `util_`, using the file format's formulas. It also casts the cell's `quint64` total straight to `qint64`, so a huge length varint read from a damaged page could turn negative before the comparison. `Varint` is a plain out-of-line loop, even though nearly every varint on a page (payload lengths, serial types) is a single byte.

That cost was fine while only indexes with a rowid-alias field were read from the file. Counting the fields of every entry of every index changes the load. Only the record header is needed, and it sits at the start of the payload, almost always on the cell's own page. Copying each payload through `Carga` just to parse its header wastes work. So I want the caller to learn how many payload bytes the page itself keeps from `celda.inicio`, and to parse the header in place. It should fall back to `Carga` only when the header runs past what the page holds.

To answer that without duplicating the formulas, I move the local-size rule into one private helper used by both `Carga` and the new in-place query. The three limits become members computed once in the constructor: the table leaf maximum, the index maximum and the minimum. The helper clamps the total to the largest `qint64` before comparing, which closes the negative-cast case. The in-place size returns 0 when `inicio` is at or past `util_`. Otherwise it returns the local size capped by the space left before `util_`, so a corrupt cell never points the caller outside the usable area. `Carga` keeps its own "celda fuera de su página" failure. The in-place query only bounds the bytes and leaves judging the cell to the caller.

For `Varint`, I put a one-byte fast path inline in the header. It fires only when `p < fin` and the byte is below 0x80, and the existing loop moves to a private `VarintLargo`. Behaviour is unchanged; only the common case gets cheaper.

For the page buffers, one shared vector would be wrong. A page stays in use while its children, one level down, are read, and the cell handed to the callback points into it. So I keep one buffer per depth in `porNivel_`, sized `kProfundidadMaxima + 1`. `Nodo` already rejects a depth above the maximum before indexing, so the index stays in range. Each buffer is then reused from page to page at its level, saving the repeated allocations. One consequence is that `celda.pagina` is valid only during the callback. I still need to confirm that no caller keeps the pointer.

Other pieces follow. The header gains the members and declarations, and its opening comment has to describe the new use. The planner's `Arbol` part carries the expected field count for each index. Indexes that hold a column twice go to SQLite's own `integrity_check` for that table, since reading through SQL never compares the second copy. Tests need a helper that rewrites one index cell's payload in place. The tests should pin down that an entry with an extra or a missing field is reported. They should check that entries whose payload overflows still parse the same, and that a cell near the end of the usable space reads no further than `util_`. Finally, multi-byte varints must decode exactly as before.